The analysis histograms and the fused copy-and-measure step are moving to code that handles pixels in groups of four, and the conversion to a 24-bit working copy now packs four pixels at a time through a shared helper. The existing tests mostly exercise widths of 1, 7, 13, 64 and 257. The tests should cover every leftover width after whole groups of four, including exact multiples and sub-group widths. Then a tail-handling mistake in either path cannot pass unnoticed.

Today fill_analysis_histograms walks each row pixel by pixel, so any width behaves the same. I'm changing that. Counting now goes to four separate table sets, one per neighbouring pixel in a group of four, because consecutive increments often hit the same bins. Whole groups go through the unrolled loop, and the leftover pixels go into set 0 before the sets are summed. copy_to_bitmap24 already packs groups of four with a scalar tail, and that logic now lives in pack_four_pixels and pack_pixel. The reason for both changes is speed. The cost is a new place where the group loop and the tail loop have to split a row correctly.

The test list in MatchesGetHistogramForEachKind has widths 1, 7, 64 and 257. Their remainders mod 4 are 1, 3, 0 and 1, so a remainder of 2 is never tested. Adding {6, 4} fills that gap and also gives a group followed by a two-pixel tail. I note the coverage in a comment rather than deriving widths from AnalysisCounts::sets, because that class is internal to the implementation file.

For EqualsCopyingThenMeasuring the existing widths are 13, 64, 0 and 1. I add {6, 2} for a remainder of 2 and {3, 4} for a row that is shorter than one group, so only the tail loop runs. The test keeps reusing the same working bitmap, which also checks that resizing between odd widths leaves no stale bytes. The test should confirm that the fused statistics equal copying then measuring, and that each histogram matches GetHistogram. I also fix the include order and rewrap one long line while I'm here.